The USB-PIO attach and detach messages are hardcoded as English/German pairs and picked at runtime. That keeps them out of the normal Qt translation flow, so they cannot be translated into other languages and are not handled like the rest of the UI text. They should go through standard Qt translation, with English as the source text.

Right now PIO_OnDeviceAttached and PIO_OnDeviceDetached build their message text with tr2, which takes an English and a German literal and returns one of them. The caption "USB-PIO Hardware" is already a plain QStringLiteral, so only the body text needs handling. The same tr2 and isEnglish pattern also appears in the GPIO line code, the MIDI device errors and the clipboard message, so I'm moving all of those to QCoreApplication::translate in the same pass. The German strings then have to live in the translation files. I still need to check that the .ts files get those entries, or German users will see English.

I'm using QCoreApplication::translate with the context "MainForm" rather than tr(). That keeps the context explicit and the same as the free-function call sites elsewhere in the MainForm source, such as emptyClipboardMessage. The PageText include was probably only there for tr2, so it can go, and QCoreApplication gets included instead. A test should check that the messages still show in English by default and show in German once the German translator is loaded.